Three activation tests each repeat the same steps to make a class factory for Widget and register it with CoRegisterClassObject under kWidgetClass for the process. The copies have already drifted apart: one test leaves its cookie uninitialised while the others set it to 0. Keeping three copies of the setup in step is error-prone, and it hides what each test is really checking. I want the registration setup to be shared by the tests that need it. Each test should still stop right away when setup fails, and all cookies should start from a known value.

Right now RegisteredClassObjectServesTheProcessUntilRevoked, AggregationIsRefusedUnlessTheClassAllowsIt and TheRegisteredServerFileIsTheOneActivationWouldLoad each do the same work. They call com::CreateInstance<com::ClassFactory<Widget>> into a ComPtr<IClassFactory>, assert S_OK, then call CoRegisterClassObject with kWidgetClass, CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, and assert S_OK again. The aggregation test declares `DWORD cookie;` with no initialiser, while the other two use `= 0`. Nothing seems to break because of that, since registration writes the cookie before anything reads it. Still, it shows the copies are already drifting, and a fourth copy would drift further.

I'll move the two steps into a static helper on the ActivationTest fixture. It takes the factory ComPtr and the cookie by reference, so each test still owns both objects and can revoke the class object or check the cookie the way it does now. For example, the first test still checks EXPECT_NE(cookie, 0u) after registering. One gtest detail matters here. ASSERT_* inside a helper only returns from that helper, not from the test. So the helper returns void, which ASSERT_EQ requires, and every call site wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed setup still stops the test. I could have returned the HRESULT and asserted at the call site, but that needs two HRESULTs or an early return inside the helper. Keeping the asserts inside gives clearer failure messages, because they point at whichever step actually failed.

I'm not putting registration into SetUp. Other tests in the fixture, such as ServerLookupFailuresHaveTheirOwnResultsAndTexts, probably depend on the class not being registered, so registering for every test would change what they exercise. The helper stays opt-in. While touching the aggregation test, I'll initialise its cookie to 0 so all three call sites match. Apart from that, the tests keep their existing bodies: the revocation, the outer-object CoCreateInstance check and the absent.so lookup table are unchanged.

There are no new tests. The behaviour under test is the same, so what needs confirming is that the three tests still pass as before. It is also worth checking that if CoRegisterClassObject were made to fail, the test would abort at the ASSERT_NO_FATAL_FAILURE. It must not go on to call CoCreateInstance against an unregistered class and report a misleading second failure. I'll also check that each test still revokes the cookie it registered, so that registrations don't leak between tests.